The assertion-failure reporting functions take `std::source_location`. That ties every caller and the reporting path to C++20 library support that some toolchains or call sites probably lack. Assertion failures should still be reported to the remote logger with the same message, method, file ID, line and file path, without depending on `std::source_location`.

Today `ZELAssertionFailure` and `ZELCAssertionFailure` accept a `std::source_location`. The shared `report` helper reads `file_name()` and `line()`, and the C variant reads `function_name()` before calling it. It casts the line to `std::uint32_t` before handing everything to `logErrorWithMessage`. The dependency on the standard type is the problem. The plan is to replace it with a small project-owned location struct that exposes `fileName`, `line` and `functionName` as plain fields. Callers can then fill these in with the usual preprocessor macros, or with builtins where those exist. A compatibility shim over `std::source_location` is the other option, but it would keep the header requirement, so I am not taking it. The rest of `report` stays the same: the logging-enabled early return, the fileID lambda that picks between the class-method and file-path lookups, and the arguments to the logger.

The line field should probably be declared as `std::uint32_t`, so it passes straight through without the cast. The header declarations and the assertion macros that build the location at the call site have to change together with this file. A test should check that the reported file path, line and method (including `functionName` for the C assert) match the assertion site.